The report-window screenshot routine adds files to a conversion, and one of them is probably a password-protected deck. When conversion starts, a modal password box opens and nothing answers it, so the screenshot cannot go on. The password tests already have a helper that answers these boxes automatically, but it sits privately inside one test file, so the screenshot code cannot use it. That helper should be shared, so that the screenshot can answer the box with "Skip this file" and the password tests keep working exactly as they do now.

In this test file, the password box is driven by a few local pieces. Type sends one key press per character, so any script can be entered. Reply holds the answer kind, the text to type, and whether to answer by key. Seen records what each box showed: its question, whether the wrong-password label was visible, and whether the edit hid its input. PasswordBoxes starts a QTimer polling every 5 ms, with the window as its connection context. On each tick it looks at the active modal widget. If that is a PasswordDialog not yet marked "answered", it marks it, records a Seen, and then answers. It runs whileOpen if that is set; otherwise it takes the next reply from a deque; and when the replies run out it clicks btnskipall. The replies are given either as button clicks (btnpasswordok, btnskipfile, btnskipall) or as Return or Escape.

The screenshot code needs the same behaviour. After it clicks bsbtnconvert, the protected deck's password box would stay open. The simplest fix that is still reliable is to construct a PasswordBoxes on the form before the convert click, with one SkipFile reply. The poller then takes care of the box whenever it shows up, and I do not have to guess when to open it. Copying the class into the screenshot file would give two pollers that slowly drift apart, so I am moving Type, the reply struct, Seen and PasswordBoxes into the shared test support both sides already include. They come out of this file, and with them goes the deque include, which only the poller used.

Once the reply struct is shared, the name Reply is too generic, so I am calling it PasswordReply. The two table-driven password tests declare their cases as vectors of it. The check that no typed password ever reaches Eventlog.txt loops over the same type. The answer kind is a naming question I still need to settle. The screenshot code writes PasswordAnswer::Kind::SkipFile, while this file's case tables write Kind::Given and the like unqualified. I need to check that whatever makes Kind visible here still resolves once the local struct is gone, probably a using-declaration or alias in this file or in the shared header.

The behaviour must not change in the move. The "answered" property must still be set before anything else, so a box is never answered twice while the timer keeps ticking. whileOpen must still take priority over replies, because the Stop-while-open case depends on it; that case's comment says an empty reply list means Stop while the first box is open. Running out of replies must still mean "skip all", so that a test with too few answers ends instead of hanging. The timer's context object must stay the window, so polling stops when the window is destroyed.

ProtectedSources and ProtectedCopy stay in this file, since only these tests build protected copies of corpus decks. The Child helper that PasswordBoxes uses must be reachable from the shared location too. If it currently lives only here, it has to move along with it, or the shared code needs its own way to find the children.

The existing cases are what pin this down. The sequences of wrong-password flags, the statuses, the empty job passwords afterwards, and the absence of typed text from the log should all come out the same with the shared types. For the screenshot, the report window should become visible after the convert click, with the protected deck skipped and not blocking.